The export-spice and check-models commands take the same selection arguments: a database FILE, --simlang, --folder and --lang. Each command currently declares and opens them with its own copy of the code, and the two copies already differ in help text and in whether --simlang is required. I want one definition of that selection so the two commands stay consistent, while export-spice keeps --simlang defaulting to Spice and check-models keeps requiring it.

Right now export-spice keeps file, folder, simLanguage (defaulting to "Spice") and language in its Options struct. It calls AddFileArgument, adds --simlang and --folder by hand, and calls AddLanguageOption. Its runner then opens the database read-only and passes four loose values to CollectSpiceModels. check-models repeats all of this, except that --simlang is required and has no default. I am moving the four fields into one selection struct declared next to CollectSpiceModels and adding a helper that registers the options, with a flag that makes --simlang required. CollectSpiceModels will take the struct and open the file itself, so both runners lose their own db.Open call.

The other option is to keep the open in each runner and only share the option setup. But every caller opens the file read-only right before collecting, so moving the open inside cuts one more duplicated step. The header comment then has to list "no such file" as one of the failures. The --folder help text becomes neutral, "only the models below this folder", because it now serves both commands. check-models has to read simLanguage through selection in its skip message and its JSON output. A test should check that export-spice still defaults to Spice, that check-models rejects a missing --simlang, and that a bad file path still exits with kExitFailure.